The call and autocall commands of vm418ctl each parse their own arguments by hand and keep their own hard-coded usage text. They also send every log line, errors and warnings included, to standard output, mixed into the progress display. The commands should read options in one consistent way with generated usage. Errors and warnings should be able to go to a separate stream, so scripts can tell them apart without a progress line garbling them.

Today SharedOptions::Take walks a QStringList by index. It consumes --simulate, --verbose, --db and --sim-arg, and it sets an error when a value is missing. Each command wraps it in its own loop, its own "unknown or incomplete argument" message and its own kUsage string. RunCallCommand even hand-splices a leading "--db X" before the command name. I want the commands to use the shared command-line parser instead, so Take becomes a plain read from an already parsed Arguments: has() for the flags, value() for --db with the current default kept, and values() for the repeatable --sim-arg. The option table has to list the shared options too. A helper that appends them, WithSharedOptions, keeps call and autocall from each repeating the four entries and their help text. The unknown-argument and missing-value checks then belong to the parser and UsageError rather than to each command.

For output, ConsoleOptions gains an errors stream that defaults to stdout, so nothing changes unless a caller redirects it, and Say takes the stream as well. In ConsoleUi::Print, any level up to Warning goes there. When that stream is not stdout and a progress line is drawn on a terminal, I clear the line with a carriage return and an erase sequence first, and the next progress update redraws it. A test should check that --sim-arg keeps its repeats in order and that --db falls back to the default. It should also check that a warning lands on the chosen stream while info stays on stdout.